The picture memory test builds a 6000-row picture of 14 000-byte rows, about 84 MB, just to get past the heap's share. That is far more memory than needed and makes the test heavy. The test should still cover both the heap and the mapping, at a much smaller size.

PicturesOfEverySizeStartBlankWithTheirRowsInPlace loops over heights 3 and 6000 at a width of 14000 with PixelFormat::kIndexed8, and tries each in both RowOrder values. It checks that the bytes start as zeros, that Row(0) is the top row, and that every row lies inside Bytes(). The 6000-row case exists only so that the picture lands on a mapping of its own instead of the heap. Going that far past the threshold buys no extra coverage and costs a lot of memory and time zeroing and scanning.

I am lowering the large case to 1000 rows, about 14 MB, and rewording the comment to name both sizes: 42 kB from the heap, 14 MB on a mapping. I still need to look at the actual heap-versus-mapping threshold in the picture code to be sure 14 MB is past it. If that limit sits above 14 MB, the test would quietly stop covering the mapping path. The small case and the per-row checks stay as they are.